Take a fibre cantilever of elastic-perfectly plastic steel and push its tip far past the plastic hinge at the root. Controls 0 and 2 should both end normally. From about increment 20 on, the tip should carry the hinge force P, within 0.1 %. Each increment should take only a few passes, and no node should move further than the tip. Under control 2 the output should have no error or warning lines. Today a control 2 run past the hinge can end "converged" at a state about 1e24 away with every reaction zero, which is a wrong answer. Control 1 may still refuse the push-over (-12), but it must never end normally with some other answer.

In `lodinc`, the path with `jcheck == 0` asks `ratiosMet()` first. It then works out the work s1 of the correction on the residual. Only when a pass has not converged, and its correction has overshot for the second time in the increment, does it cut that correction back with `cutOvershot`. A separate search for a correction that ran away, along the mode of a yielded-through hinge where no pivot is near zero, sits elsewhere in `lodinc`. It is not part of this decision. So once the root section has yielded through, the element has almost no axial stiffness. Under large displacements the turned members ask a small axial force of it, and a full correction runs off along that mode. For control 2 the run can reach a state 1e24 away. The current test only tolerates this by letting control 2 refuse the run.

I want both cut-backs decided together for a pass that has not converged: first the overshoot cut, then, from the second iteration on, `cutRunaway`. After each one I re-check the ratios, and any fault is carried back through `ierr`. I am gathering this into one helper, `cutCorrection`, rather than adding another branch inline in `lodinc`, so the order of the two cuts is fixed in one place. `ratiosMet` goes in as a callable because it also brings `ewi` up to date. `kRunawayDecades` (16 decades, down to 1e-16 of the correction) moves up next to the other cut-back constants. I need to check that the control 1 path still behaves, since I am not changing what it is allowed to do.

Edge cases: a pass that converges outright must not be cut. An overshoot cut that faults must end the increment with its error word. A runaway search on the first iteration has no earlier state to compare with, which is why it starts at `pass.iteration > 1`. The reasoning behind the decades limit is that at 1e-16 what is left of the correction is the rounding of the increment, so no shorter correction changes the state.

The test should run controls 0, 1 and 2. For 0 and 2 it should check four things:
- the run ends normally;
- node 11's final z displacement is -30 within 1e-9;
- its unbalance from increment 20 on is P within 2e-3 P;
- the total passes stay at or below 5 × 30.

For control 2 only, the output should contain neither "error" nor "warning". Control 0 legitimately warns about the tip's axial dof being constrained automatically. Control 1 keeps the old clause: if it is not normal, the code is -12. The existing check that no node moves further than the tip stays. I still need to confirm that `stepIndex(1, 20)` and `passes()` exist on `DeckRun`, and add them if not.